The CSV recorder takes its column parameter numbers as plain ints, while the rest of the tool now uses a dedicated parameter number type. The recorder should accept and keep that type, so that callers such as the live recorder can pass their numbers through unconverted and keep the type checks.

Today CsvRecorder is built from a QList<int> and stores it in m_numbers, one column per number in the given order, alongside m_values sized to match. The catalogue's liveValues, names and nameOf now speak vokt::ParameterNumber. So the live recorder and tests that collect numbers from trace commands would otherwise build int lists and lose the distinct type at the recorder boundary. I change the constructor parameter and m_numbers to QList<vokt::ParameterNumber>. That means pulling in comm/Protocol.h in the header, rather than forward-declaring, because the type is used by value in a member list.

The constructor definition follows the same signature. LiveRecorder::start has to build its list with the new element type. I still need to check that the column headings, probably made via nameOf, compile without an int cast. A test should pin down that a recorder given liveValues() heads its columns in the same order as before.